The normalization tests in this file still carry a group of cases for the decomposing form, Nfd. They cover Hangul syllables, mark ordering, composed and decomposed file names comparing equal, and malformed input. The wanted outcome is that this file keeps only its composing (Nfc) coverage and the Nfd cases go. This is part of a wider trim that also drops some layout, record-default and text-formatting tests elsewhere. It matters because the file should state what it is meant to guard. Coverage that is not needed here only adds upkeep.

Right now the file has four Nfd tests ahead of the Nfc ones. The first checks that Hangul is decomposed by arithmetic, at 0xAC00, 0xAC01 and 0xD7A3, and that 0xABFF and 0xD7A4, just outside the block, pass through. The second covers accents and canonical ordering: marks are reordered by class and stay stable within a class, a decomposition's own marks merge with the marks after it, a supplementary character decomposes, and plane 16 is left alone. The third checks that composed and decomposed names compare equal through StrCompare after Nfd. The fourth checks that malformed input returns only the text before the fault and clears the ok flag. It includes an overlong "/", and it checks that "a\xC0\xAF" "b" never normalizes to the same string as "a/b".

The task is to take those four tests out and keep the Nfc test that follows them. In the same pass, other test files drop the grid-layout test, the record-defaults test, and several TextFormat tests covering integers, hex, float trimming, fixed-vs-C formatting and four-char codes. One file gains a test that fails a record copy at each point where a new record is made. So this is a broad pruning of tests, not a change to what Nfc checks.

Before I drop the Nfd cases I want to be sure nothing depends on them silently. The malformed-input case is the one I care about most. It asserts that an overlong slash cannot become a path separator and that different bytes never decompose to the same name. If Nfd is still used to compare or build file names, that property needs a check somewhere else. I'll look at the callers of Nfd and see whether another test covers that behaviour. If none does, I should raise it rather than lose it without a word. The Hangul boundaries and the surrogate-pair decomposition are narrow edge cases, and a general test is not likely to catch them.

The Nfc test stays as it is. It still checks that "e" plus a combining acute composes to é and that the jamo sequence composes to 0xAC01, so round-trip Hangul behaviour keeps some coverage through composition. The helpers at the top of the file are Utf8 and the NormalizationTestPath function. Once the Nfd tests are gone I'll check whether anything still uses them, so that no unused helper or include is left behind to draw a warning.

Nothing new needs writing for this file. To check, I'll confirm the file still builds and that the remaining Nfc test passes. I'll also run the whole suite, since the sibling files change in the same pass, and the new copy-failure test relies on a global refusal counter that must reset to -1 after each iteration.